The shared miscellaneous helpers do more than compute things. Besides building the lines of the self-update script, they also write that script to disk and start a program after changing the process's current directory. Their tests have to move the whole test process's working directory and spawn real scripts, and they only work on platforms with /proc or a command interpreter. The text file support also carries a writer that exists only for that one script. The helpers should stay pure: they produce the script's lines and do no launching or file writing. Text file support should only read.

Right now this file holds StartProgram, which splits the path at the last "\", "/" or ":", makes a relative program path absolute against the current directory, moves the process into the program's folder and spawns it detached. It also holds WriteUpdateBatch, which writes Update.bat into the current folder through TTextFileWriter, using the lines from UpdateBatchLines. These two are the only reasons this file pulls in Exception.h, TextFile.h, Utf8Path.h and Process.h, and the only users of the local SystemPath helper. UpdateBatchLines already takes the file name, the folder path and whether a ".New" file exists as plain arguments, so its output can be checked without touching the disk.

I am taking out StartProgram, WriteUpdateBatch, SystemPath and the includes that only they needed, and keeping UpdateBatchLines and the batch-quoting helpers as they are. TTextFileWriter has no other user, so it goes too, together with the private Open helper that chose between _wfopen and fopen. The reader then opens its file through platform::OpenForReading, which keeps the rule of opening by the path's own characters. The header comment now describes reading only, with no CR LF writing rule. Every caller of StartProgram or WriteUpdateBatch still needs a look. Whatever does the launching and script writing from now on has to handle the current-directory change and the CR LF line endings itself.

For tests, the StartProgram suite goes, along with CurrentDirGuard, the marker scripts, WaitForFile and the headers those needed. The TextFileWriter tests go as well. The section now covers UpdateBatchLines directly. Those tests should pin down the exact lines for a name with and without a new version, and they should check that "%" and quotes come out escaped as the command interpreter expects.